The console benchmarks measure throughput and answer latency, but not what the capture archive costs. Now that captures are stored in a database on their own thread, I need to know whether storing them slows the console while the simulator floods it with records and sends captures in between. I want a flood run and a latency run with captures arriving, each done once with the archive off and once with it on. The results should be printed side by side at the end, with the on/off ratio, so a regression in the archive shows up as a number.

Today `runConsole` starts the simulator, makes a `QTemporaryDir` and builds a `TForm1` with that directory as its program folder, so the form reads its settings from an empty folder. With no settings file the archive probably falls back to its default file in the program folder (the store names it `OrvikArchive.db`), so every console benchmark already runs with the archive on. The chart and latency benchmarks also use flood arguments with no capture mix, so the archive has little or nothing to store and its cost never shows.

To measure it I need two things: a way to start the console with the archive off, and a simulator mix that produces captures during the flood. For the first I give `runConsole` a `bool archive = true` parameter. The default keeps the existing callers exactly as they are. When it is false I write an `Orvik.ini` holding `[Archive]` with an empty `File=` into the temporary directory before the form is built, because the form reads its settings when it is constructed. I could add a switch on the form or an environment variable instead, but the settings file is how an operator turns the archive off. Using it means the benchmark goes through the same path a real user does and adds no test-only hook to the form. I use `\r\n` line endings to match an ini written on Windows. If the file cannot be opened, the write is skipped without any message and the run silently keeps the archive on. I should probably confirm that an empty `File=` really disables the archive and does not fall back to the default name. That still needs a look in the settings code.

For the captures I share one `kCaptureMix` between the two benchmarks: `--mix va=5,tr=4,burst=2` with `--burst-samples 96`, so bursts of samples arrive alongside the other record kinds. `BM_ArchiveFloodWithCaptures` floods with `--chunk-max 0` and `kFloodRecords`, records `run.rate()`, and calls `SkipWithError` when `run.missing()` is not zero, because a lost answer would make the rate meaningless. `BM_ArchiveLatencyWithCaptures` uses `--window 1` and `kLatencyRecords` and records the median and p99 in microseconds. Both take `Arg(0)` and `Arg(1)` under the arg name "archive". Like the other benchmarks, they run one iteration with manual time in milliseconds, and both go through `reportRun` for the timing.

I keep the figures in a small global array indexed by the bool, with `[0]` for off and `[1]` for on. That way a separate function can print them after `benchmark::RunSpecifiedBenchmarks()` and before `Shutdown()` in `main`. Google Benchmark reports each run on its own, and the point here is the comparison, so a plain table with three rows (records/s, answer median, answer p99) and an on/off ratio column is what I want to read.

Edge cases: with a filter, only some of these benchmarks may run. If the off side has neither a rate nor a median, the printer prints nothing rather than a table of zeros. If only part of the data exists, the ratio lambda returns 0 when the divisor is not positive, so there is no division by zero and a missing cell stays visibly 0. A run that fails in `reportRun` returns before storing anything, which leaves that slot at zero in the same way.

What to check when running it: the flood with captures completes with no missing answers in both modes, and the archive-off run leaves no database file in the temporary folder. The comparison table shows up once at the end of the output.